Screen readers present the main window as one flat list of controls. When focus jumps from the Speed panel into the Rotor or Power panel, nothing tells the user that they have entered another part of the window. The three panels only look separate because of how they are laid out. Each panel should be exposed to assistive technology as a group named after its heading ("Speed", "Rotor", "Power") and holding that panel's controls. The reader can then announce the panel's name on entry. The footer stays outside the groups, and the window's visible layout must not change at all.

Today the control table gives every row a twips rectangle in the client area, and the window parents every widget directly to itself. No structure says which controls belong to which panel. The only hint is in comments and in the tab order, which jumps between panels. To group controls for accessibility I need the panels as real data: a rectangle, an object name and a heading for each of Speed, Rotor and Power. The window can then create one container widget per panel and parent each row's widget to it.

I could add a panel field to every ControlRow, but that means editing every row, and the field could drift from the geometry. Instead I define each panel's area once and find a row's panel by which area its rectangle lies wholly inside. areaOf does that lookup and is constexpr, so a static_assert can check the whole table at compile time. The assert requires that every non-footer row lies in some panel, that the footer lies in none, and that each Heading row lies in the panel that names it as its heading. It also requires that each panel lies within the client area and that no two panels overlap. Because the panels don't overlap, the first match in areaOf is the only match.

The window side needs further changes. buildControls creates a group per panel. createControl takes a parent. Each child's geometry is translated by minus the group's position, so controls stay where they were on screen. The group's accessible name comes from its heading's caption. The accessibility layer needs an interface that reports the group with the Grouping role and the window as a frame. The Panel enum gets panelCount so that EnumArray can index the groups.

For tests, the existing geometry test has to compare positions mapped into the window rather than raw geometry(), since controls now sit inside groups. The window size must stay the same. A new test should check three things for each panel: the group has the Grouping role and its heading's name, its parent is the window's Window-role interface named "JOLV", and a known member control reports the group as its parent.